Each grep search-ahead keeps its own count of directories held open for files it has not yet read. It lets that count reach a quarter of the process's descriptor limit, capped at a fixed maximum. When several greps run at once in the server, every one of them claims that same share, so together they can use up the descriptors the process has. Opening files then fails for the greps and for anything else the server is doing. The number of directories held open should be limited across the whole process, not once per grep.

Today each SearchAhead has its own `held_directories_` atomic and a `held_limit_` that it computes once from `held_directory_limit()`. That function reads RLIMIT_NOFILE and returns a quarter of the soft limit, at most 4096, and 0 if getrlimit fails. In `listed`, the code does a fetch_add and compares the result to the limit. When the directory is over the limit it undoes the add. When it is under, it wraps the parent DirReader in a HeldDirectory guard that holds a reference to the counter and decrements it in its destructor. That is why the comment says the counter outlives the slots.

The problem is in the scope. The quarter-of-descriptors budget is worked out per grep, but descriptors are a resource of the whole process. Two concurrent greps can each hold a quarter, and four can hold all of them. The comment already notes that the server raises its own limit, so many greps in one process is the expected case. The budget has to live in one place that every SearchAhead shares.

I'll move the counting into its own unit, probably `workspace/held_directories.h`, with two free functions: `take_held_directory()`, which returns whether a slot was granted, and `give_back_held_directory()`. SearchAhead then asks for a slot and wraps the reader only when it gets one. HeldDirectory no longer needs a reference to a counter; its destructor just gives the slot back. The per-instance atomic, `held_limit_`, `held_directory_limit()` and the `<sys/resource.h>` include all leave this file. I could have passed a shared counter into each SearchAhead, but only a process-wide budget is correct here, and free functions keep every caller from having to thread a counter through.

There are edge cases to carry over. If getrlimit fails the limit must stay 0, so nothing is held and files reopen by path the way they do when the budget is full. An infinite limit still maps to the cap. The limit is probably best read once, lazily, after the server has raised its rlimit, not at static-initialisation time. Otherwise an early read would freeze a small value. The take has to stay an atomic add followed by a rollback when over the limit, or a compare-exchange loop, so that concurrent listers never overshoot. HeldDirectory's destructor can run on any pool thread, including after the SearchAhead that created it is gone. The give-back therefore must not touch the SearchAhead, and with a global counter it doesn't. I also need to check whether other code, such as glob or the parallel walk, holds directories in the same way and should draw from the same budget.

A test should hold enough directories to reach the limit across two SearchAhead instances, or two concurrent greps, and check that the combined count never exceeds the single limit. It should also check that releasing the last file of a directory returns its slot, so the count goes back to zero once both searches finish. The grep results must stay the same whether or not a directory was held.